Notes edited outside the app are not picked up when they are opened: fetching a note returns the stored copy, not the file's current text. Saving can also silently overwrite edits another program made to the file. Reading should reflect the file on disk, with graph and search kept in step, and saving over an externally changed file should be refused unless the user explicitly asks to overwrite.

Right now get_note lives among the read-only vault commands. It takes only the vault part, asks m.db().get_note(id), and returns the stored note, a wrapped database error, or a note-not-found error. It never looks at the file, so text written by another program stays invisible until some rescan. If I only re-read the file there, the database, graph and search index would disagree with each other. A changed file is really an update, so get_note has to live with the note-mutating commands. Those already lock the vault and then touch graph and search.

I take the graph-and-search follow-up out of update_note into one helper, and both commands call it. get_note only calls it when the refresh reports that the text changed, so an unchanged file leaves graph and index alone. This file loses get_note, and its declaration moves to the note commands header.

On the update side, the default refuses to write when the file's hash differs from the stored one or the file is gone. An I/O error other than ENOENT or ENOTDIR stays an I/O error. Tests should pin the "Note changed on disk: " text, the refusal and its overwrite override, and that get_note picks up an external edit.